When I type a number into a hardpoint grid box and then click elsewhere or Tab away without pressing Enter, the number is not finished the way Enter finishes it. Leaving a box for another control of the window should end and store it as Enter does. Opening a menu, a dialog or switching windows should not.

Today TKeyPressEdit handles only key presses. It passes each character key to OnKeyPress, and the form's edH1KeyPress stores the grid as typing and seals the history only when Enter arrives. Nothing reacts when the keyboard moves away from the box. So a number typed and then left by a click or Tab never gets its Enter-style store. A click on a hardpoint in the list could even switch the selection before the number reaches the hardpoint it was typed for.

I'll override focusOutEvent and call an OnExit callback. Qt's focus reason lets me skip ActiveWindowFocusReason and PopupFocusReason, because then a menu or another window borrows the keyboard only for a while. I could have used editingFinished, but it also fires on Return, which edH1KeyPress already handles. It also doesn't give me that filtering.

The form wires OnExit to edH1Exit, which feeds a synthetic Enter into edH1KeyPress. StoreGrid gains a mode and box, and it skips stores that change no bit. The handler ignores focus moves made while FHandlerDepth is nonzero, and it defers its work so any message opens after the focus move ends. Tests should pin down three things. Tab or a click stores and seals the number. Alt-tabbing or opening a popup stores nothing. A focus change made by a handler stores nothing.